While handling one message, the numeric edit can end up writing the same display text to the window more than once. Those repeated writes are wasted work. A rewrite should be skipped only when it repeats a write made during the same message. A later message must always be able to write again, even with the same value.

Today Refresh pushes GetDisplayText() through SetWindowText on every call made while its window exists. That text comes back through OnSetText, which stores the control's own display as it is, and from there more refreshes can follow. So a single outside message can trigger several identical writes. I plan to record, in m_strWrittenValue, the value and sign that the first write of the current message showed. Refresh can then compare against it, and probably against IsShowing, which asks DefWindowProc what the underlying edit really holds, before writing again.

The hard part is deciding when that memory ends. If it outlives the message, a later SetWindowText or Refresh with an equal value would be skipped, even though the edit text may have changed in between. The message handlers are the obvious place to clear it, but nested messages re-enter them. I will override WindowProc instead: it counts depth in m_nMessageDepth and clears the memory only when the outermost message returns. The header needs the override and the two new members. Tests should check two things. Two separate outside writes of the same value must both reach the window. A repeated Refresh inside one message must not rewrite the text.